The shared keyword-file helpers always use a kind's single save filter in the Recall dialog and always report a wrong file as "Not an <TYPE> file." The coming Stars tab needs a different open filter and its own wrong-kind message, so each file kind should be able to supply both, with current kinds unchanged.

Right now AskRecall builds its open request from the kind and the remembered name through request<Ui::OpenRequest>, so the Recall dialog gets the same filter as the Save dialog. Open, when the FILETYPE card does not match kind.fileType, always advises "Not an " + kind.fileType + " file.". Star data files need more than that. The Stars tab reads .STAR files and also old .VSD files, so its Recall dialog probably needs a wider filter than its save filter, and its wrong-kind advisory likely needs different wording.

I'll add two optional QString members to Kind, openFilter and wrongKindText, where empty means the current behaviour. In AskRecall, a non-empty openFilter overrides the request's filter. In Open, a non-empty wrongKindText replaces the built message. I prefer this to adding parameters, because callers keep passing just the Kind. Kind is aggregate-initialised, so the Observer and Instrument kinds get {} for both fields. The header comment on Open also needs updating. Tests should check that empty fields keep the old filter and message, and that set fields are used.